When one of our own dialogs is closed from the keyboard, focus is lost if no window manager is running, for example on a bare X display. The keyboard goes nowhere: the user cannot keep typing into the main window, or into another dialog still waiting for an answer, without clicking first. Closing a dialog should hand focus back to the window that had it before. If that window is gone, focus should go to another visible window, preferring a pending dialog.

Today OpenDialog builds the dialog, sets WA_DeleteOnClose, and on finished runs the caller's callback once, guarded by the shared Answer. Nothing decides where focus goes once the dialog goes away. With a window manager that is normally its job, but on a bare X display nobody does it, so keyboard input is stranded. I will remember QApplication::activeWindow() in a QPointer before make() runs. That way, if the earlier window is destroyed in the meantime, the pointer goes null instead of dangling. In the finished handler I call a helper before running the callback, and only on the first finish, since the done check returns early otherwise.

The helper does nothing if some other window is already active, so a real window manager keeps its choice. Otherwise it takes the remembered window if it is still visible and is not the closing dialog. If there is none, it walks the visible top-level widgets, skipping the closing one, popups and tooltips. It stops early at a parentless QDialog, because a dialog still waiting for an answer should win over the main window. Otherwise it keeps the last suitable window it finds. I choose focus hand-off at finish time rather than relying on parent/transient hints, because these dialogs may have no parent at all. A test should check that after closing with Escape or Enter, activeWindow is the earlier window. It should also check that, with the earlier window hidden, a pending parentless dialog is chosen.